The record-view tests set up the same six call recordings in two places, copied by hand. The copies have already drifted. One writes real audio files so the player can open them, and the other only inserts database rows. The RecordPlace comment also speaks of local recordings 8 and 9, while the fixture adds five titled 标题1 to 标题5. Both places should get one shared setup of the six named recordings. RecordPlace should be protected from real audio in every test, not just the two that ask for it, and its comment should match what it seeds.

Today RecordPlace::SetUp loops over six calls. For each, it seeds a CallRecord row with a name from {"d", "f", "a", "e", "b", "c"} and calls addRecording(10 + call, call) without a file. The parameterised test elsewhere runs a near-identical loop, but it also writes a 1000-length wav under RecordDir and passes that path to addRecording, so the player's buttons work. That second copy needs the SpeexFiles support header only for writeWav. Two loops that should describe the same data have already come apart. I'll replace both with one call to a shared addNamedRecordings helper, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts internally when writing files. The other file can then drop its SpeexFiles include.

If the shared helper writes playable files, RecordPlace's player can now really open audio in any test that selects a recording, not only in the two that declared a ScopedFakeAudio locally. So I'll move ScopedFakeAudio into the fixture as a member and remove the two local declarations. The lifetime matters. The player may still be playing until the window is gone, so the fake device has to outlive the window. As a fixture member it lives until the fixture object is destroyed. The window is probably torn down in TearDown, which runs before that. I should confirm how EditingWindow owns main_ before relying on it, and note the intent in a comment beside the member.

The fixture comment also needs fixing. It mentions local recordings 8 and 9, but the loop adds leave-words 1 to 5 titled 标题%1. I'll say plainly that there are six recordings and five local recordings titled 标题1 to 标题5. The existing RecordPlace tests are the check. They depend on the descending-id order and the differently sorted names, so they should pass unchanged if the helper preserves ids 11–16 on calls 1–6 with the same names. The player tests should keep showing the typed note and asking nothing on 上一条 at the first row.